Two copies of the game pointed at the same data folder silently overwrite each other's records. Whichever copy saves last replaces the file, and the other copy's changes are lost. The same happens if another program edits the file. When the file on disk is no longer the one this copy read or wrote, the save should be refused, the unsaved changes kept pending, and the reason reported. Separately, a damaged file far larger than the record format allows is loaded whole into memory. Only what the format can hold should be read, and the file should be flagged as damaged.

Today `open` calls `readAll` on the file, whatever its size. It keeps that image in `m_saved` as "the file as it stands on disk". `replaceWith` then writes a temporary file beside the old one and renames it over it. Nothing ever checks that the file still matches `m_saved`, so the last writer wins. The format has a hard ceiling, `MaxRecord` records of `DataRecord::Size` each. I can express that ceiling as `MaxBytes` and read only that much with `f.read(MaxBytes)`. I also remember in `m_oversized` that the file was bigger. `readWhole()` then tells callers whether the file was read cleanly, neither unreadable nor oversized. That is probably what the code keeping data beside this file needs before it checks anything against it.

For change detection I want something cheap. Holding a lock for the whole session would block a second copy outright, and it probably doesn't work the same on every system. So I note existence, size and modification time after every successful read or write. Before replacing, a gone file is fine: it is recreated, as at startup. A file that appeared when none was noted counts as changed. If size and time match, the file is unchanged. Otherwise, a different size, or a size above `MaxBytes`, means changed. An equal size falls back to comparing content with `m_saved`, so a mere touch or a rewrite with identical bytes doesn't block saving. A refusal returns the new `ChangedOnDisk` problem, and the image stays pending rather than being dropped. I also add `Locked` to the enum for the history database, which is handled elsewhere.

`saveNow` must call `noteDisk` and clear `m_oversized` after a successful write. `open` must note the disk too, and `close` resets the flag. Tests should use two instances on one path and check that the second save is refused and stays pending. They should check that a touched but identical file still saves, and that a deleted file is recreated. They should also check that an oversized file yields exactly `MaxBytes` with `oversized()` true.